The end-to-end tests drive the app through X with xdotool, but at start the application may replace its first window. A test then holds a window id that no longer exists, so focusing, typing and clicking fail. The tests become flaky. Input helpers should follow the application's current window and keep working when this happens.

Right now `focusWindow` takes the window id by const reference. It tries `xdotool windowfocus --sync` three times, sleeping 200 ms after each failure, and gives up if all fail. The retry covers a slow X server or a window that has only just appeared. It cannot cover a window that has been replaced, because the id it retries is dead for good. `sendKeys`, `keyDown`, `keyUp` and `clickAt` all pass through `focusWindow`, so each of them fails the same way.

I'll make `focusWindow` take the id by non-const reference. After a failed attempt and the sleep, it asks `visibleWindowId()` and, when that returns something non-empty, adopts it. The caller's variable then names the live window from then on, which also matters for `clickAt`, since its `mousemove --window` uses the id after focusing. I'm raising the attempts to four so a swapped window still gets tries of its own. An empty answer keeps the old id.

Returning a fresh id would need every call site to reassign. Updating in place keeps the calls as they are, except that tests must drop `const` on their window variables. The sound test's `windowSize` wait should refresh the id the same way before it clicks. Tests should pin that keys and clicks still arrive after the first window is replaced.